The graph search tests do not check the level-0 walk against a plain reference, filtered or not. They also do not check that a thread's reused visited set leaves no stale marks once its epoch counter wraps. Either fault could lower recall without any test failing. The walk scorer is also being changed to take an already prepared query together with the codes, and its test still rebuilds the estimate by hand. I want the walk's exact results pinned on a one-level graph, a repeat-after-wraparound check, and the scorer test rewritten against the prepared query.

`graph_search` descends from the entry node and then walks level 0 using a visited set that each thread keeps between searches. The existing tests measure recall, check the filter and deletions, tolerate damaged graphs, and compare concurrent searches with serial ones. None of them says what the level-0 walk should return exactly, so a subtle change to when it stops or which neighbours it queues would only show up as slightly lower recall. I want a reference walk written as plainly as possible. It takes a max-heap of candidates and a min-heap of the best `ef` allowed results. Every unvisited neighbour is pushed as a candidate even when the filter rejects it, because rejected nodes are still walked and only left out of the results. The walk stops once the result heap is full and the best remaining candidate scores below its worst entry.

The search hands level 0 a beam from the descent, not a single node, so comparing against the real multi-level graph would mean rebuilding that beam as well. To avoid that, the test flattens a built graph. It sets every level to 0, clears the lists above level 0, sets `max_level` to 0 and moves the entry to node `kCount - 1`, then encodes the graph and views it. The entry set is then just the entry node with its score, so the reference needs nothing from inside the descent. I'll run `ef` at 1, 10 and 64 with `count = ef`, both without a filter and with a filter allowing every other slot, and require the returned slot sequences to match exactly. `ef` of 1 catches off-by-one errors in the stopping rule. The filtered case checks that a rejected entry node still seeds the candidates. Exact equality assumes there are no tied scores, which seems reasonable for continuous query data.

The second risk is the per-thread visited set. As I understand it, the set is reused with one epoch per set, one set per level of each search, and the epoch wraps every 255 sets. If a stamp from an earlier search survives until the counter comes back to the same value, those nodes would read as already visited and be skipped. The test runs query 0, then 254 searches of a different query, then query 0 again, and requires identical slots in the same order. The other query has to be chosen so that its own walk does not overwrite query 0's stamps. Otherwise the test could pass by accident. So I pick the first query whose top hits share nothing with query 0's exact top 100, and assert that such a query exists.

The scorer now takes a `ScanQuery` and the codes instead of a quantizer, metric and raw query. `ip_scorer` in the test support has to return an object that owns both the prepared query and the walk, because the walk holds a reference into the query. Copying that object would leave the walk pointing at the old query, so its copy constructor is deleted. The call sites here keep using `auto s = ip_scorer(...)`, which relies on guaranteed copy elision and should be fine.

`EqualsTheScanEstimate` should now say exactly what it claims: for each slot, the walk's score equals the prepared query's score of that slot's code record. That removes the hand-written norm and cosine scaling from the test. The checks that slot 50 and `UINT32_MAX` score negative infinity stay as they are.

I also need `<queue>` and `<unordered_map>` for the reference walk, which maps each slot back to its node.